The application can export readings to .xlsx and CSV, but those files cannot be read back in. The only import is the existing workbook import into a named item, which does not cover a CSV file or a workbook holding several items. A user who exports data, or receives it from elsewhere, has no way to bring it back into the tree. What is wanted is a File menu entry labelled "Import data..." that accepts .xlsx or CSV files and adds each item in the file as a new item. Names already taken are left alone, so a clash gets a new name instead. The first added item becomes active. A bad file adds nothing and reports why.

Right now the File menu offers Import, Export, Export data... and Inspection report.... Import goes through FileCommands::importWorkbook, which reads a workbook into one new item under a name the caller gives and reports only a general success or failure. Export data can write several items to CSV or .xlsx, but nothing reads those formats back. So the gap is a reader for the same formats, plus a command that turns what it reads into items.

I will put the command beside importWorkbook as FileCommands::importData, wired to a new actionImportData in the menu between Import and Export. It asks for a file through the same FileChooser with the import recent folder. The reading itself goes to a separate importer class with a progress callback, so a cancel can be told apart from a rejection: a cancel has an empty error string, and a rejection gets the message "%1 cannot be imported: %2". I considered extending importWorkbook, but it assumes one item and a name fixed in advance, and a CSV or a multi-item workbook fits neither assumption. The same importer can also be timed in the existing export benchmark by reading its own CSV and .xlsx output back.

Names are the main edge case. The store and live group names count as taken alongside every existing item, and each imported name is added to the taken set as it is placed, so two clashing names in one file don't end up identical. Items are created as ItemData::ImportData. Because a file does not say which gauge took the readings, each item keeps its current range. One item gives "The item %1 was imported from %2."; several give "%1 items were imported from %2: %3." with the names joined by commas. Any notes the importer collected follow on their own lines. On rejection the active item must not change.

For the test I want three cases through the real action with scripted modal dialogs. The first uses a seed workbook with two items, one named in Chinese, to check multi-item import, non-ASCII names, and that the first item becomes active with its 30 readings in the table. The second is a semicolon CSV with a decimal comma whose item is named Measure1, which is already in the tree. It should arrive as "Measure1 (2)" with one reading. The third is a CSV with an unclosed quote, which should add nothing, leave the active row as it was, and report the line-2 error.

Each case should also check the action's text, the file dialog filter "Readings (*.xlsx *.csv)", the exact message with native separators, and the names appended after the rows that were there before; the cases that add items also check the active item's name, data type, reading count and table row count.